Several report builders each carry their own copies of the same chores. Each one writes the report head with its type, title, column count and chart switch, and each writes item rows with col0..colN and an optional visual state. Each reads stored numbers the same way. Each builds one query for a table and again for its archive, then joins the two with UNION ALL. These copies drift apart and make every new report longer than it needs to be. The shared report formatting helper should offer these once, so reports stay consistent and short.

Today the client reports file has its own writeHead, which opens the head and writes type "report", the fixed title, the column count and chart "disabled". It also has its own writeItem and its own number. The period documents file keeps another copy of number. For the archive split, both files loop over a pair of table names such as Journal/JournalArchive or InvoiceItem/InvoiceItemArchive. Each pass formats a select, appends that half's bind values, and joins the halves with UNION ALL. The order of the values matters. Each half's values have to go into the list in the same order as its placeholders, table first and then archive. So a shared helper must call the condition once per table, in that order, passing the same values list.

I'll move openHead, addItem and number into ReportFormat. openHead deliberately leaves the head open so callers can add columns or other fields and close it themselves. For the union I'll take a Tables enum rather than raw names, because the only pairs in use are ledger and lines. The select keeps "%1" for the table and "%2" for the condition. The condition is a std::function, so callers can capture a month or a period. postedLinesWithin covers invoice and refund ("I", "RF") lines dated in a range. Callers then drop their local copies. A test should check that the generated SQL names both tables in order and that the bound values line up with each half.